Message windows can keep making surfaces with nothing tracking how much memory they hold together. A script that opens many large windows, or keeps resizing one, can grow the stage's message surfaces without bound. The stage should keep a running byte total for its message-window surfaces, so a window that would push the stage past its limit is refused instead of allocated.

Today cMsgWnd::CreateSurfaceAt places a surface in the host's message list pair and keeps pointers to its entry. ReleaseSurface calls DDRemoveListSurface whenever surface is non-null. Nothing records the surfaces' size, so the message command can only count windows and cannot weigh a request against what is already held. The host will expose a byte counter, MsgSurfaceBytes. I add DDSurfaceBytes(surface) to it when the new surface's entry is found in the list and subtract it on release. I keep the total in the window code, where each surface is made and released, rather than re-summing the list on every request. That keeps the check in the message command cheap.

Release has one trap. A stage's clear can empty the list pair before a window lets go of its surface, which leaves the window's pointer dangling. So I read the surface's size, and remove it, only when SurfacePosition still finds it in the list. The subtraction is clamped with std::min so the counter never wraps below zero. Tests should cover three cases: create-then-release brings the total back to its start, release after the list was cleared touches neither the counter nor the freed record, and resizing a window swaps its bytes correctly.